The duplicate-line code has its own private count of the UTF-16 units in a UTF-8 name. It uses this to pad names to the "%-14s" width. The date-range finder now needs the same width count for its names. Both finders should use one shared count so their padded columns always line up the same way.

Right now `utf16Units` in the DupLine namespace walks the UTF-8 bytes and skips continuation bytes (those whose top two bits are 10). It counts each lead byte as one unit, or two when the byte is 0xF0 or above, since four-byte sequences become surrogate pairs. The new date-range engine pads names to a 14-wide column too, so it would need the same count. Copying the loop there would let the two versions drift apart. I'm moving the loop, unchanged, into the display-text module as `Utf16Units`, declared beside `DisplayText` and `IsCleanName`. The local `utf16Units` stays as a one-line forwarder so that existing DupLine callers don't have to change.

The behaviour has to stay byte-for-byte the same. A test should pin plain ASCII, two- and three-byte sequences counting as 1, a four-byte sequence counting as 2, and stray continuation bytes counting as 0. This header probably needs the display-text header included, which I still need to check.